When a client saves a document and the answer is lost, for example because the connection drops after the commit, the client repeats the save and the document gets entered twice. A repeated save should get the first answer, including the same document number, and never be applied again.

Today BuildTables defines only the existing tables. Nothing records which saves have already committed, so the server cannot tell a retry from a new save. The provider side is to check a client-generated request id together with a SHA-256 of the change log. It needs a company-scope table keyed by user and request id (AR001, AR002). The table also holds the program identifier, the change-log hash, the number given to a new document, and the server time as YYYYMMDDHHMMSS. The row is written inside the save's own transaction, so it exists exactly when the save committed. That is why a table is better than an in-memory cache: the memory would not survive a new server object or a restart.

I index AR006 so that rows older than the retention window can be pruned cheaply. The request id length fits the 40-character column. Older installations will lack the table, so the provider creates it on first use. Tests should cover these cases:
- the same request repeated, and repeated on a new server object, answers the first number
- the same id with another change log is refused
- a malformed id is refused
- no id applies the save again